The groups window opens the print preview by calling the printing subsystem's preview window directly, so the groups code depends on printing's UI. The groups window should stop knowing about other subsystems' windows, and whoever opens it should decide how a preview is shown.

Right now frmGRUPPI::cmdAnteprima_Click calls printing::PreviewWindow::openJob itself. It passes m_ctx.printers and a lambda that calls GroupListPrinter::print with the listed groups and today's date. Because of that one call the file includes printing/ui/PreviewWindow.h and is tied to printing's UI layer. The same decoupling is probably going on elsewhere, for example the address grid handing its print buttons to a callback. I'll keep the job lambda as it is and pass it to an injected callable. Its signature takes parent, the JobPreview::Job and the print action. The printers argument goes away, since the opener holds the context it needs.

If no opener has been set, the preview click should quietly do nothing. It goes through the same early-return check as the empty-list message. The header needs JobPreview.h for the Job type.

The existing test has to set an opener that forwards to PreviewWindow::openJob with the context's printers, so the preview path stays covered. Whoever builds frmGRUPPI in the shell still needs a look so it sets the opener too. Otherwise the preview button goes silent in the app.